Page rendering expects the whole document as one contiguous array and an int32 length. The editor is moving to a buffer that may not keep its bytes contiguous. Drawing a page should need only that page's own bytes, and it should not rearrange the buffer.

Right now RenderPage takes data and an int32_t length for the whole document. It finds each row's bytes at (topLine + i) * BytesPerLine inside that array, and RenderDecodedChars does the same for the decoded character rows. So the caller has to hand over a pointer to the entire document. Once the editor reads through something like Buffer_.Read, which copies a range out without moving the gap, that pointer is gone. What I want is for the caller to copy out only the page's bytes and pass them in as pageBytes along with an int64_t count of available bytes.

Inside the renderer, row offsets then become i * BytesPerLine relative to the page. Each row's byte count is clamped from available. topLine is still needed, but only for the printed addresses, so RenderDecodedChars no longer takes it. available can be smaller than rows * BytesPerLine near the end of the document, and rows past that point still show their address with blank data. In DrawTables I clamp the copy to max(VisibleRows, 0) rows so that a row count of zero or less stays empty. Tests should feed a whole document with topLine 0 and check that the output matches the editor's own view.